The fuzz target's final round-trip check compares two level digests as strings. libFuzzer intercepts string comparisons and takes the digest bytes as tokens to splice into inputs, which wastes mutations on meaningless data. The check should still catch any change to the level without feeding those bytes to the fuzzer.

Right now LLVMFuzzerTestOneInput records `before = digest(level)` on trip 3, keeps reading the writer's text back into `level`, and at the end, when `exact` holds, compares `digest(level) != before` directly. That is a std::string comparison, and libFuzzer's comparison hooks probably treat both operands as dictionary candidates. The digests come from our own state, not from the input, so splicing them into inputs is noise.

I'll compare `std::hash<std::string>` of each digest instead. That needs `<functional>`, and I'll add a comment saying why, so nobody "simplifies" it back. A hash collision could hide a real difference, but that is very unlikely and fine for a fuzzer. An integer comparison may still be hooked, but it only offers a single integer value rather than long string tokens. On failure the message and `firstDifference(before, digest(level))` still work on the full strings. A test should show that an unchanged level still passes and a changed level still fails with the same message.